Expanding a compressed stream is slower than it should be, which shows most on large texts such as a Library's, where the stream fills the output to the last byte. Today every bit is fetched on its own, and every output byte is written twice: once to the output and once to the expander's window. I want expansion to run markedly faster with byte-for-byte identical results. That includes output cut short by overflow, streams that end mid-item, the zero fill of unwritten space, and the window the expander keeps for its next stream.

Right now `Expand` reads each item through `StreamBits::Read`: one bit for the flag, then eight for a literal, or `kPositionBits` and `kLengthBits` for a match. Every byte produced is stored in `output` and also in `window_` at a running `write` index that starts at `kFirstWriteIndex`. A match copies byte by byte out of `window_`, because it may read bytes it has just written. On overflow it stores what fits and returns -1. The end of the stream is a zero position read once `AllFetched()` holds.

Two costs dominate. The first is the bit-by-bit reading. The second is the window bookkeeping: a masked read, a masked write and an index update for every byte. For the reading, nearly all of the stream sits far from its end. Whenever at least 8 bytes remain from the current byte, one unaligned load, byte-swapped and shifted left by `bit_ & 7`, gives at least 57 valid bits. Any item is at most 1 + `kPositionBits` + `kLengthBits` bits, so it can be decoded straight from that word and skipped over. In that state no read can run out of input, and `AllFetched()` cannot become true. So the fast path never has to test for the end marker, and the existing careful path still handles the last few bytes and any cut-off item. The masks I extract with, `0x1FF` and `0xF`, have to match `kPositionBits` and `kLengthBits`. I should check those constants rather than assume them.

For the window, I could keep writing it per byte and only speed up the bit reading, but then half the cost stays. Instead I treat the output as the window. Output byte k belongs in slot (`kFirstWriteIndex` + k) mod `kWindowSize`. A match from slot `position` then starts `distance` bytes back from the current end, where distance is (produced + `kFirstWriteIndex` − position) masked to the window size, with 0 meaning a full `kWindowSize`. If `produced >= distance`, the whole match reads from `output` itself, still byte by byte because of overlap. Otherwise the bytes at positions below `distance` come from `window_`, which holds what earlier streams left, and later ones come from `output`. I avoid any scratch buffer this way.

The expander's window carries over to the next call, so it must end up exactly as per-byte writing would have left it. When the stream stops, I write the last min(produced, `kWindowSize`) output bytes into their slots. This has to happen on every exit: the normal end, the overflow returns in both the literal and the match paths, and the finishing path after the zero fill. With `capacity` 0 or a null `output`, `produced` stays 0 and nothing is touched.

The edge cases I care about are these. A match whose distance is exactly `kWindowSize`. Matches that straddle the start of the output. An overflow that lands mid-match, which must still store the bytes that fit and account for them in the window. Streams whose length crosses the 8-byte boundary, where decoding hands over from the fast path to the slow one partway through.

The tests have to pin down the kept window, not just one stream's output. The bit-by-bit reference should take its window from the caller. The random-stream test should run one expander and one reference window across all streams, and the fuzzer should expand the same stream twice with the same expander, so that a stale or wrongly settled window shows up as a mismatch. Lengths from 0 to a few hundred bytes, with capacities both tight and roomy, cover the handover to the slow path and overflow mid-match.